The wide entry point, SQLDriverConnectW, has no shared core of its own to call. The narrow path goes through a common routine that checks for an existing connection, builds the plan, opens the connection and copies the output string back with truncation reported as 01004. The wide path needs that same behaviour, taking its input as a NUL-terminated UTF-8 copy and returning the completed connection string as UTF-16 in a caller buffer whose sizes are counted in characters. Without this, the two entry points can drift apart in how they handle errors and truncation.

Today DriverConnectCore does the whole SQLDriverConnect sequence. It returns SQL_ERROR and sets kConnErrInUse when the target is already connected. It then works out a plan from the input and stores it, opens with the given mode and returns SQL_ERROR if that leaves the target unconnected. Last, it copies plan.output into the narrow buffer with ConnCopyOut. When that copy reports kConnErrTruncated, it records the error and returns SQL_SUCCESS_WITH_INFO. The only narrow-specific part is that last copy. ConnCopyOutW already exists in this file for UTF-16 output in a character-counted buffer.

I don't want a second copy of the sequence for the wide path. I also don't want to convert the UTF-16 buffer inside DriverConnectCore with a flag, because that would mix two buffer types into one signature. So I'm moving the body into a template, RunDriverConnect, in an anonymous namespace. It takes a copy-out callable and keeps outMax for the plan step. DriverConnectCore becomes a thin wrapper that passes a lambda calling ConnCopyOut with out, outMax and outLen, so its behaviour doesn't change. The new DriverConnectCoreW passes the UTF-8 input reinterpreted as SQLCHAR with length SQL_NTS and mode 'W', plus outMaxChars as the limit and a lambda calling ConnCopyOutW. The lambdas capture by reference, which is fine because they run inside the call.

One subtlety: outMax also goes to the planning step. In the wide case it is a count of characters, not bytes. I should check how the planner uses it, probably only to decide whether an output buffer exists. The header also needs the declaration, and SQLDriverConnectW itself still has to be changed to call the new core. That means converting its input to UTF-8 and passing its own buffer.

Tests should pin down several cases through DriverConnectCoreW. A successful connect should return UTF-16 output with the length in characters. A too-small buffer should give SQL_SUCCESS_WITH_INFO with the truncated error recorded. An already-connected target should give SQL_ERROR with kConnErrInUse. A failed open should give SQL_ERROR. The existing narrow tests should still pass unchanged.